A record rewrite that changes nothing any index tag reads, such as stamping a checksum or rewriting a memo, can still be refused by the index's change check. Such edits should be accepted, because no key moves. The only exception is when a tag exists that cannot be kept up to date; that case must still be refused.

Right now `applyChange` always runs `checkChange` first. Only after it passes does it ask `tagInputsDiffer` and return early when nothing a tag reads has changed. So whatever `checkChange` objects to still blocks a harmless rewrite. That is probably a key evaluation or conflict check on the record, which says nothing useful when the key is identical before and after. The early exit just sits on the wrong side of the check.

Moving the `tagInputsDiffer` test to the very top would fix this, but on its own it drops one refusal that must stay. A tag without `m_writable` has to reject any change, relevant or not. So in the no-difference path I scan `m_tags`. If any tag is non-writable I defer to `checkChange`, which keeps the refusal exactly as it is today. Otherwise I return Ok without touching the cache or `m_generation`, as before.

Appends, where `before` is empty, probably always count as differing, but that needs a look. Tests should cover three cases. A non-key change on a record that `checkChange` would reject now succeeds and leaves the generation unchanged. The same change with a non-writable tag is still refused. A key change behaves as before.